The media stream tests carry their own thin helpers for running external tools (ffmpeg, ffprobe, md5sum, cat) and for reading and writing binary files. These duplicate what the shared cos tooling already offers. One of them works by appending a shell redirection to every command string. I want the tests to use the shared tool-runner and file I/O directly, with stderr still captured, so there is one way to do this across the suite. The test behaviour and assertions should stay exactly as they are.

Today the test support header defines MedtTool as an alias of CosToolResult. It also defines MedtRun, which calls CosRunTool with " 2>&1" tacked onto the command so stderr lands in out. MedtReadFile and MedtWriteFile are hand-rolled ifstream/ofstream wrappers over std::vector<uint8_t>. Every test file calls these. So the alias and the wrappers are just local copies of functionality the cos library already provides: CosRunTool takes an options struct with withErr, and there are CosReadFile and CosWriteFile. I'd rather delete the local layer than keep two spellings of the same thing.

The main risk is behavioural equivalence. The assertions compare out text: empty decoder output, ffprobe packet and frame counts as strings, and md5sum outputs compared to each other. So stderr merging has to be kept. I therefore pass {.withErr = true} on every call that used MedtRun, rather than the default, even for md5sum and cat, where stderr probably doesn't matter. That keeps the conversion mechanical. CosReadFile is a template, and I'll instantiate it as std::vector<uint8_t>, since SplitAdts, AdtsFrames and MedtSplitFrames all take byte vectors. It's worth confirming that CosReadFile and CosWriteFile handle binary data without any translation and that withErr trims output the same way the old redirect path did.

Beyond this AAC round-trip test, the changes cover the video write, video read and soak tests, the x264 helpers X264TestPictures and X264ThreadsNamed, and MedtH264File in the shared header. After that the old definitions can go. No new tests are needed. The existing suites are the check: they should pass unchanged, with the ffprobe counts and md5 equality still holding.